The pluvmeasure table reader trips over Markdown bold in the FIGURES file. If a README author bolds a name or figure in the table (to highlight a winner, say), the asterisks stay in the parsed cell, so names or numbers fail to match or parse. Cells with bold should read the same as plain cells.

SplitRow takes a table line, drops the leading pipe, splits the rest on '|', removes backticks from each cell, and trims spaces at both ends. Backticks are stripped because the README writes product names as code. Bold is not handled, so a cell like **1.23** keeps its asterisks. That cell no longer matches the plain value this program prints, and it probably fails wherever the cell is parsed as a number. Markdown decoration belongs to the README, not to the data, so it should come off at the same point the backticks do.

I am swapping the remove/erase idiom for std::erase_if with a predicate that drops both '`' and '*'. That handles either mark in one pass and leaves room for more marks later. I take out every asterisk, not just matched pairs. That is good enough as long as names never contain a literal '*', which I should confirm. The header comment needs to mention bold as well. std::erase_if requires C++20, so I need to confirm the build targets it. A test should check that a bolded name, a bolded figure, and a cell with bold inside backticks all come out the same as their plain versions.